The pill picker is a custom-painted segmented control, so screen readers get nothing useful from it. They cannot tell it is a set of options or which one is selected. When the selection changes, no notification goes out, and assistive technology does not hear that one option became checked and another unchecked. The picker should read as a group of radio buttons, and it should report selection changes as they happen.

PillPicker paints its pills itself. setCurrentIndex updates m_currentIndex, either starts the change animation or sets m_changedAt far in the past and calls update(), and then emits currentIndexChanged. No accessibility interface describes the pills. The project seems to be gaining a shared accessibility layer that other custom widgets install in their constructors, such as the inspector panel, toast view and elided label. So I call AccessibleWidgets::install() in the constructor as well, rather than writing a one-off QAccessibleInterface here. I expect that layer to expose the picker as a group whose children are radio buttons, one per option. That mapping still needs checking against its code.

For the change itself, I query the picker's interface and send a QAccessibleStateChangeEvent with checked flagged for both m_previousIndex and m_currentIndex. That covers both the button that loses the check and the one that gains it. Edge cases: skip all of this when QAccessible isn't active, so there is no cost without a screen reader. Tolerate a missing interface or an out-of-range previous index, because child() returns null then. A test should confirm that a change produces two checked-state events, one for each affected child.